Several record forms run their "on leaving the field" actions at the wrong moments. The NIP warning balloon and the fill-in from a postal code fire on any loss of focus: when the window is deactivated, when a pop-up or message takes the focus, or when the user clicks Cancel. The user then gets a "Błędny NIP" balloon or a changed record they never asked for. These actions should run only when the user really moves on to another control in the same window.

Separately, some forms want Enter to act as Tab for a few chosen controls only, not for every input on the form.

Today `NipWatch` and `PostalWatch` are plain event filters keyed on `QEvent::FocusOut`. `NipWatch` checks the text with `PoprawnyNIP` and shows the warning balloon. `PostalWatch` calls `fillFromPostalCode` whenever the data set is in edit mode. `FocusOut` also arrives when the window loses activation, when a pop-up grabs focus, or when a click lands on a button that takes focus. So the balloon appears when nobody left the field, and the postal fill rewrites fields behind the user's back.

The shared helper in `FocusLeave.h` already exists for this. The other forms are moving to it: the Preferencje company page, the item editor, and the `Fokus` class, which now documents "leaves it for another control of the window". I'll route both watchers through `whenFocusLeaves`. That matches what those forms do, instead of filtering out `FocusOut` reasons by hand here a second time.

`NipWatch` still has to hide its balloon on `FocusIn`, so it stays an `QObject` filter for that half only. It installs itself in its constructor and registers its check as the leave hook. `watchNip` then just creates it, parented to the editor.

`PostalWatch` has no state beyond its captures, so it can go entirely. It becomes a lambda holding the editor, a `QPointer` to the source and a copy of `targets`. The `QPointer` keeps the `src && dataSet() && editing()` guard honest if the data source dies first. I'll keep the `Bezpiecznie` wrapper around the fill. The Preferencje change drops its own wrapper around the exit handlers, which suggests the helper already guards the call; I should confirm that. A double guard is harmless either way.

In `setUpRecord` the Cancel button should not steal focus. Otherwise pressing it counts as leaving the current field for another control, and the NIP balloon or postal fill would fire just as the user abandons the record. `cancelTakesNoFocus` is probably meant for exactly that. I need to check where it lives and that this file's includes reach it.

For the item editor, Enter should act as Tab only in the discount edit. The grid, the goods box and the date keep their own Enter handling. I'll factor the lookup-or-create of the form's `EnterAsTab` into a helper keyed by object name, and the per-widget install into another. The whole-form rule must keep the name "enterAsTab", because the window walks look it up by that name. A partial rule stored under the same name would make them think every input is covered, so it gets a distinct name, "enterAsTabInSome". The explicit list does not skip `isWindow()` widgets, since the caller picked them. The memo tweak, `setTabChangesFocus`, applies through the shared helper in both variants.

Lifetimes: the NIP leave hook captures `this`. Both it and `NipWatch` are children of the editor, so they go together, but I should check that no leave fires into a half-destroyed watcher during teardown.

Tests should cover these cases:
- Tabbing out of a NIP edit holding a bad value shows the balloon; re-entering hides it.
- An empty value warns only with `checkEmpty`.
- Deactivating the window or clicking Cancel shows no balloon and triggers no postal fill.
- The postal fill runs only while the set is editing.
- On a form using the partial rule, Enter advances from the listed control but not from others, and no child named "enterAsTab" appears.